A binary image record (Types 3 to 8) whose 4-byte LEN field is above the largest signed 32-bit value gets a misleading error: LEN = 4294967295 is reported as smaller than the header. Such records should be refused with an error saying that LEN is out of range.

Right now parseBinaryRecord reads the 4-byte big-endian LEN and casts it straight to std::int32_t. A stated length above the signed maximum wraps to a negative number, so the `len < header` check fires. The error then prints the unsigned value, for example "LEN = 4294967295 is smaller than the 18-byte header". The record is refused, but the message contradicts itself. It also relies on a narrowing conversion that was not always well defined. I could widen len to a 64-bit type, but the rest of the parser works in std::int32_t and would have to change with it. Rejecting the value before the cast is simpler. I also need `<limits>` for the bound.

The new check keeps the raw value as std::uint32_t and refuses anything strictly above INT32_MAX, reporting "LEN = … is out of range" and returning kPastEnd as the other header errors do. A value of exactly INT32_MAX passes this check. It probably then fails the existing check against the end of the data. The test should pin a Type-4 record with LEN 0xFFFFFFFF to "Error reading Type-4 record: LEN = 4294967295 is out of range". It should also confirm that the LEN = 0 and LEN = 10 cases still give their "smaller than the header" messages.